When the FIFO-swap test's bug comes back and the FIFO lands in the backup, the test's own file reads block forever on that FIFO. The run hangs instead of reporting a failure. Reading a non-regular file in tests should return at once with a clear failure.

The mirror test that swaps a file for a FIFO before its copy checks the result with read_file on bak / "f" and bak / "later". That is fine while the mirror behaves. But if a regression lets the FIFO reach the backup, read_file probably opens it like an ordinary file. Opening a FIFO for reading waits for a writer that never comes, so the suite stalls. The failure shows up as a timeout with no message, which is the very symptom the test exists to catch.

I want read_file to check what it is given before opening it. For anything but a regular file, it should return a marker string naming the path, "<path is not a regular file>". Then EXPECT_EQ fails quickly and the output says why. An opening mode that never waits would also work, but it hides the reason. Where read_file lives, and its change, still need a look. Here I add sys/stat.h so I can call mkfifo. The test creates a FIFO named pipe in bak and asserts that read_file returns exactly that marker, which pins both the text and the fact that the call does not block.